The element assembly keeps its working memory in buffers that live for the whole program. These are the held grids, the kept single-layer and double-layer terms, the image loads and the per-thread grids. They grow to the size of the largest pass and are never given back, so the solution that follows runs with that memory still taken. Two batches alive at the same time would also overwrite each other's data. A pass should own its buffers, reuse them from one batch run to the next, and release them all when it ends. The bytes it holds should be measurable, so tests can confirm that nothing is left behind.

Today the three-dimensional batch keeps everything at file scope. That covers held_grids, kept_images, kept_g, kept_h, kept_alpha and last_slot, plus a function-static ElementGrid in add and a static thread_local ElementGrid in run. Each is grown with the mesh and never shrunk, which was the point: nothing is allocated per element. The cost is that the largest pass sets a high-water mark that stays for the rest of the process, including the solution phase, where the memory matters most. The globals also tie every ElementBatch to the same storage. A single-element eiw3d batch created while a larger batch holds elements would write into the other's slots. element_single_layer_terms reads the globals through last_slot, which does not even say whether the last run kept G at all.

I want each batch to own its buffers as members and keep them across run calls, so the no-allocation-per-element property holds within a pass. A new finish runs what is held and then swaps every vector with an empty one, so the room is actually freed rather than just cleared. It also resets the loading grid and asks the meridian batch to release its own buffers. I considered clearing or shrink_to_fit on the existing globals at pass end. That would leave the aliasing between batches in place, and shrink_to_fit is only a request, so I prefer ownership plus swap-release. A scratch_bytes accessor sums the capacities, which gives tests something concrete to assert.

The free functions integrate_row and after_rows cannot reach members, so I pass them a small Kept view holding raw pointers into the batch's kept_g_, kept_h_ and kept_alpha_ and its images. pack_grid and unpack_grid take the grid's address directly. The per-thread grid becomes a vector sized to the thread count and indexed by omp_get_thread_num. ElementGrid is 64-byte aligned, so threads never share a cache line. When nothing is held, no grid is handed out and the loop has no blocks, so the null pointer is never touched. The free-plane image struct moves into the class as ElementBatch::Images so that it can be a member type.

The single-layer terms accessor becomes a member, last_single_layer_terms. It is empty unless the last run kept G, and it goes empty again on the next add or after finish, because last_slot_ is reset to -1 there. Its layout changes from a packed NNE per node to the slot's own stride of kMaxElementNodes per node, so it no longer copies into a static. Every caller of the old element_single_layer_terms has to move to it and adjust its indexing. That still needs a look across the project.

A one-element batch, as eiw3d makes, should not reserve room for thousands of elements. The constructor therefore takes an element bound, at least 1, and capacity clamps to the smaller of element_batch_limit and that bound. The meridian path gets the same treatment in add_meridian, which also reserves at most the mesh's element count. eiw3d then calls finish instead of run, so its buffers go away at once.

Tests should pin several things. Results must stay bit-identical to before, for any thread count and batch size. scratch_bytes must be zero after finish. Two batches alive together must not disturb each other. A batch of one must report far less room than a full batch. The last terms must be empty when G is not kept and after a following add, and must match the records otherwise.